The Problems dock has a few rough edges. Its title reads "1 errors, 1 warnings". The long problem text sits in the middle column, with the short cell coordinates squeezed to the right. Place rows that have no detail repeat the cell in both columns. Worst, after saving a mission that loaded with anomalies, the dock keeps listing those load problems, even though the saved files no longer contain them. I want correct singular and plural counts, a Kind, Cell, Problem column order with the problem text taking the remaining width, and a list that refreshes after a save.

The dock lays out its columns as Kind, Problem, Cell. To keep the Problem column wide it turns off stretchLastSection and sets Problem to Stretch. If I reorder the enum to ColKind, ColCell, ColProblem and swap the header labels, Problem becomes the last column. Then the default stretch of the last section does the work, and I can drop both the explicit Stretch mode and the setStretchLastSection(false) call. Kind and Cell stay ResizeToContents. Rows for a problem kind, and the "No problems found" row, already use the column constants, so they follow the new order without further edits.

PlaceText falls back to CellText when a place has no Detail. That made sense when the cell was far to the right, but now the cell sits right beside the problem text, and the fallback just prints the same coordinates twice. I drop the helper and have FillPlaces show Detail as it is. A place without detail then shows an empty Problem cell next to its coordinates, which reads fine.

The stale list after a save is the real bug. MissionStamp packs ChangeCount shifted left by five with DFNr, and Poll only re-checks when that value moves. TMission::SaveToFile is about to clear LoadAnomalies and NamesFileSkippedLines once the files are committed, because the written files hold none of what the load met. A save probably doesn't bump ChangeCount, since that would look like an edit, so the stamp stays equal and the dock keeps showing anomalies that CheckMission would no longer report. I could make saving touch ChangeCount, but that mixes "the user edited something" with "the check inputs changed". The cleaner fix is to let the stamp carry what the check depends on. I'll turn it into a small struct with the change count, the layer and the combined size of the two anomaly lists, and give it a defaulted operator==. Keeping the fields separate also removes the packing, which needs a second look anyway: it probably assumes DFNr fits in five bits. The null-view case returns a default-constructed stamp, which matches the old zero. checkedStamp_ and seenStamp_ in the header change type along with it.

Using sizes instead of contents is enough here. The lists only ever go from loaded to cleared. If both are already empty, a save changes nothing the check sees, so no refresh is needed.

The title currently hard-codes "errors" and "warnings". I'll add a small Count helper that appends "s" unless n is 1, so zero still reads "0 errors". The command-line plain printer gets the same treatment so both outputs agree. Separately, the report now puts errors before warnings, each group in TCheckKind order. That moves the more serious rows to the top of the dock without the dock having to sort.

Existing GUI tests that read the tree by index have to swap 1 and 2: cell text is now column 1, problem text column 2, including the child place rows and "No problems found". The check-after-load test should save the mission and then expect CheckMission to find no problems, which pins down the clearing. A dock-level test could also save a mission with anomalies and wait for the list to settle to "No problems found". It would help to cover the title with exactly one error or warning too.